Lines dated by the church year, such as a feast, its vigil, its morrow, its octave or "the first Friday after" it, now get counted. Bologna's "die XX exeunte", counted back from the month's end, is counted too. The Italian explanation still knows nothing of either. It does not say which feast was meant, what day it fell on that year, or how the day relates to it. It does not say why no single day comes out. Where another year style moves a movable feast, only the year is reported, not the different day. Readers need that reasoning spelled out.

The explainer currently has three ways to describe a day. It names it from the lists, describes it as "giorno N del mese, contato dal primo", or falls through to its default description. `ExplainNoDay` handles only the older failures, such as a gap, a day past the month's end, or a styled year out of range. `ExplainStyle` takes pairs of style and year, because until now another style could only move the year. The dating side now reads a `ChurchDay` and a `fromMonthEnd` flag on `LatinDate`. It also reports three new `NoDay` reasons and fills `otherStyles` with `StyledYear`, which may carry a day. This file has to speak about all of that, and it has to compile against the changed types.

The core addition is an explanation of a church day, which `ExplainChurchDay` declares in the header. I build it from three pieces. First comes the feast. A fixed feast is given by its Latin name and calendar day. A movable one is given by its Italian name and, when a year is known, its date that year. If it hangs off Easter at a nonzero offset, I add how many days before or after Easter it falls, and Easter's own date. Second comes the relation, which I spell out in words: vigil, morrow, octave, within the octave, N days after, or the weekday after or before. Third, when the outcome is a day, comes the day itself through `On`; any note that the feast was kept elsewhere too follows whatever the outcome. An octave count on the day gets its own phrase, "contando dalla sua ottava", in front of the relation. I keep the relation text in a separate switch so that the no-day messages can reuse the whole explanation.

The weekday wording needs care. Sunday is feminine in Italian, so weekday 0 takes "la prima" and "l'ultima", and every other day takes "il primo" and "l'ultimo". That is why I keep a separate table of weekday names for use after an article. A weekday of -1 gives an empty name and is only reached for relations that don't use it.

The new no-day reasons get their own messages. `FeastNeedsYear` gives a different reason for a movable feast than for a weekday counted from a fixed one, and both end by saying the date has no Christian-era year. Per the answer-text change elsewhere, that case reports a wrong year, not a nonexistent date. `FeastSpan` says the relation names a period, not a day. `ExeunteTooFar` explains that exeunte counting runs only through the month's second half. It gives the month's length and the largest valid count, which is the length minus 15. These messages use `date`, which is probably the reading's `LatinDate` already bound earlier in `ExplainNoDay`; I'll confirm. In `Explain`, a named church day takes precedence over the plain day-of-month branch. An exeunte day gets its own line mentioning Bologna.

Two mechanical changes follow. `LatinName` built a `LatinDate` from a four-element brace list. With the new members I set the fields by name instead, so the date stays correct if the struct grows again. `ExplainStyle` now loops over `StyledYear`. When a style yields a different day, it says "dà" plus the full day and year through `On`; otherwise it keeps the old "il <year>" wording.

Tests should pin down several cases. One is the Sunday gender forms, for example "la prima domenica dopo la festa" against "il primo venerdì". Another is a movable feast explained with its Easter offset and Easter's date. Both `FeastNeedsYear` wordings need a case, as does the exeunte bound text for a 30-day and a 31-day month. The style line should show a different day where a movable feast shifts under an Easter or other style. A plain dated line should still read "contato dal primo" unchanged.